When the syntax check cannot run because no confinement can start on the machine, the launcher prints nothing. Callers cannot tell a page they could not check from one php rejects. The launcher should say plainly that nothing could confine it. Callers checking many files should then stop paying for a failing launch on every file.

Today CheckSyntax returns kNoSandbox with empty output when no confinement kind starts (used == Kind::None). The caller, PhpCompiles, reads the answer and treats anything that is not kSyntaxOk as the interpreter's complaint, so an empty answer looks like a rejection. The exit status alone is too coarse for that caller, because it reads only the printed answer. I want the launcher's whole answer in that case to be a fixed word, kNoConfinement, declared next to kSyntaxOk in this header. The header comment on LauncherMain should also list it as a third possible reply. CheckSyntax prints it and keeps returning kNoSandbox.

On the caller's side, PhpCompiles matches that word and reports "no sandbox can confine php on this machine" as its reason. It also remembers the time for a minute, so a cleaning of many files pays for one failing launch and not one per file. The timestamp goes in an atomic because checks may run concurrently. SetPhpLauncherDir resets it, because a new launcher deserves a fresh question. The test checks that a good script prints kSyntaxOk alone and that a bad one says "syntax error" with status 0. It then hides bwrap and drops root so the namespaces are refused too, and expects exactly kNoConfinement and status 4.